The torrent-tag source has its site knowledge hard-wired into the parsing code: the search address pattern, the row marker, the title and link cuts, the size cleanup with its zero-size blanking, the info-hash extraction and the magnet prefix. The other video sources are moving to data-driven site definitions, so this one should too. Then a change in the site's markup or addresses is a definition edit, not a code change. Existing callers must keep working and see the same results with the shipped definition. Callers that hold another definition should be able to pass it in.

Right now every function here embeds the site's specifics. torrentTagUrl glues base, "/tags/", the keyword and a trailing slash together. The row marker is a file-local "subject" constant, used by hasTorrentTagRecords, countTorrentTagHits and cutTorrentTagRows. Each row is cut up to "</td>". Within it, the link comes after `<a href="`, the title after `title="`, and the size after "#FF6347". torrentTagSize strips angle brackets and quotes, then blanks a result that trims to exactly "0 B". cutTorrentInfoHash takes the blockquote, regex-strips paragraph tags and cuts to the closing blockquote. magnetOfInfoHash prefixes the btih scheme. None of this can be changed without rebuilding, and it diverges from how the qvod sources and the engines now get their sites: the engines set a site name and pass definition() and siteBase() down.

My plan follows the qvod-search parser. Every function gets an overload that takes a SiteDefinition, and the existing signature forwards to the shipped "torrent-tag" definition through a small shipped() helper. That keeps current callers and tests compiling with the same behaviour. New callers can pass a definition. I prefer this to changing every signature at once, and to reading a global config inside the parser. Passing the definition in keeps the parsing pure and testable against any definition. The preg include goes away because the paragraph stripping moves into the "hash" field's rules.

I map the pieces to definition entries. URLs come from def.url with "search" (base, keyword) and "magnet" (hash). The marker is def.record. The row cut is field "row". Inside the row I cut the fields "dz" (link), "mc" (title) and "dx" (size cell); the names are unclear, but they are the keys the definition uses. The size cleanup is field "size-text", and the blank value comes from the "zero-size" text. The crucial point is that link, title and size are cut from the row Cut, not from the page, as before. Otherwise the i-th title would drift to another row.

Edge cases need care. An empty record must not count as "contains": QString::contains with an empty needle is true, so hasTorrentTagRecords checks for emptiness first. cutTorrentTagRows treats an empty record as zero rows rather than calling page.count with it. countTorrentTagHits passes the record to findOccurrences unguarded, so I should check what that returns for an empty needle. An empty zero-size text must not blank empty sizes, so blanking needs a non-empty zero text. Sizes like "10 B" must still survive, since the comparison is on the whole trimmed string. A row lacking the size cell must still leave size empty without going through the cleanup. So I use sizeCell.apply with an empty fallback and test found(), rather than cutText, which would hand back a cleaned-up blank.

Elsewhere, the shipped torrent-tag definition has to exist with these keys. Its cuts must reproduce the old behaviour, including the upToFirstCharOf semantics and the paragraph removal for the hash. The header needs the new overloads and a forward declaration of SiteDefinition. The torrent-tag engine probably wants setSite and definition() like the qvod engines, but that still needs a look.

Tests should pin down equivalence. Against fixture pages, the legacy signatures must give the same URL, the same hit count, the same rows and the same hash and magnet as before. I also want explicit cases for "0 B" blanked and "10 B" kept, a row without a size cell, a blockquote with paragraph tags, and a definition whose record is empty yielding no records and no rows.